The bad-input test for the port box and the FSK shift box still reaches into the old window internals. It reads the chosen port from a loose field in the window's state and looks up the FSK window under a cryptic legacy class name. Now that the window pieces are being reorganised, these tests need to follow the new names and still prove that bad text is handled harmlessly.

portBoxTakesAnyText now reaches through the window's plain state record. It checks that window.state().cp is still 0.0 after an unusable port string. fskShiftTakesAnyText includes ui/fsk_reg2.h and finds the popup as kelvane::ui::FSKReg2. The state record is being split into variables and plan parts, and the opaque flags are leaving it. Other tests already use state().variables and holdRecalculation(). Port selection probably belongs to the link controller, so I'll ask window.linkController().portNumber() instead of some field that may not exist in state any more. That mirrors how the same test already queries linkController().serialLink().isOpen(). The FSK form is renamed FskWindow in ui/fsk_window.h, so the include and the findChild type both change.

What each test pins down stays the same. The snapshot is unchanged, the port number is still 0.0, the link is not open, and the FSKShift/GenNewD path still copes with any text. I need to check that portNumber() returns a double, or something QCOMPARE can match against 0.0.